Two of the TLS round-trip benchmarks, the exports one and the session one, each carry their own copy of the same setup. Each copy makes a temporary folder with a self-signed certificate and key, starts the trade-server simulator from the same script, builds the same one-record order request and frames it, and defines the same median helper. Copies like these drift apart over time. If one benchmark quietly differs from the other, their figures stop being comparable. I want this setup to live in one place that both benchmarks use, with no change to what they measure.

In the exports benchmark, World::Up runs three steps itself. First it calls create_temp_dir with "yz-bench-exports-" and puts cert.pem and key.pem in that folder through MakeCertificate. Then it parses a trade script (mode trade, serve packs, conid 7, pack-key BENCHKEY, trade-date 20261215), sets certFile and keyFile, and starts the server. Later, after login, it fills `request` with StockCode, EntrustPrice and EntrustAmount, frames it with CSendPackage under kFunc 151 and kConId 7, and copies the bytes into requestBytes. At file scope there is also a Median built on nth_element. The session benchmark does the same work nearly line for line, with "yz-bench-session-" as the folder prefix. The shared header already holds MakeCertificate and RawClient, so it is the natural home for the rest.

I plan to add three inline helpers to that header. The first starts the server: it takes the server, the folder prefix, and out-references for folder, cert and why. The second builds the request: it fills the caller's CPackage and returns the framed bytes as a string, taking func and conId. The third is Median. The request helper should fill the caller's package rather than a local one, because World keeps `request` as a member and may still read it. The header will need <algorithm>, <vector>, package_hub.h, temp_dir.h and tradesrv.h. Then both benchmark files can drop their temp_dir include, the `hub` alias in the exports file (nothing else there uses it), the using of MakeCertificate, and their local Median.

The key path is only ever used while the server starts, so the helper can keep it as a local variable and World can lose its `key` member. `cert` has to stay visible to the caller, because the session benchmark passes it to SSL_CTX_initialize. The exports file probably uses it for its COM TLS settings, which still needs a look. The error messages have to survive the move. Up used to call Fail("no certificate") and Fail("tradesrv did not start"), and Fail presumably sets why. The helper will put the same text into why and return false. The callers then return false without calling Fail, just as they already did when ParseScript failed. Whether Fail does more than set why is worth checking, so that moving these failures out of it loses nothing.

The conid 7 in the script has to match the kConId that callers pass to the request helper. The script text stays hard-coded inside the helper, as it was in both copies, so that coupling is no weaker than before.

Both benchmarks should still start, log in and report the same medians. If they build and run, the shared setup is equivalent. A quick check would be that the request bytes are the same length as before, and that a failure to start still reports the same message.